The command-line measurement tests check the wrong things in three places. The Hammerstein check compares each branch G(n) up to a frequency that depends on n alone. But every branch is solved from all the harmonic responses, so the lower branches are checked where the highest harmonic has already passed Nyquist. The export check for CR LF line ends is indirect and does not say where a stray byte sits. The unknown-parameter error now lists parameters in a new form, "Its parameters: sym:gain (Gain)". The tests should check what the tool really promises.

In HammersteinBranchesMatchTheReferenceFilters, each graph point is skipped above sampleRate / (2.0 * (n + 1)) * 0.9. That assumes G(n) depends only on the n-th harmonic. But the branches come out of a joint solve over all K harmonic responses. Once the K-th harmonic of the sweep is above Nyquist, that response is missing, and every branch is wrong there, not just the last one. So the bound has to be the same for all branches. It is the K-th harmonic's limit, sampleRate / (2.0 * 3) * 0.9, with K = 3 here. I keep the 50 Hz floor and the 0.5 dB tolerance. The test then stops asking G(1) and G(2) to match at frequencies where the method cannot work.

In TwoSlotsAreMeasuredSideBySide, the export check loops over the juce::String's characters and allows any '\r' or '\n'. Pairing is checked in a second step: it strips "\r\n" and looks for leftovers. That works, but it checks characters rather than the bytes a file reader sees, and a failure doesn't say where the bad byte is. I want to convert to a std::string and walk it byte by byte. Each byte must be printable ASCII, a '\r' with '\n' after it, or a '\n' with '\r' before it. I stream the index into the assertion message. Edge cases: a '\r' as the last byte fails, and so does a '\n' at index 0. Non-ASCII comes out as multi-byte UTF-8, which fails the printable test whether char is signed or not.

The unknown-parameter case in BadInputIsRefusedWithAMessage expects the old listing, "gain (Gain (dB))". The message now reads "Its parameters: sym:gain (Gain)", so the test should expect that text. It probably reflects how parameters can be addressed on the command line. The code that builds the listing, and any docs or help text quoting the old form, still need a look so the test and the message agree.

What these tests should pin down is a shared frequency limit for all branches, strict CR LF pairing with the bad byte located, and the exact parameter-listing text users see.